The benchmark and test sources no longer share one layout. Some wrap at a narrow width, some put a function's opening brace on its own line and others don't, and some use one space before a trailing comment while others use two. Several short helpers take four lines where one would do. I want the whole tree brought to one consistent style under the agreed, wider line limit, so that running the formatter on any file leaves it unchanged. Diffs should then show real edits rather than layout churn. Nothing about behaviour, names or output may change.

The clipper benchmark file was laid out for a narrow line width. In the `Signal` constructor, the expressions that fill `l[i]` and `r[i]` break after `static_cast<Sample>(`. In `fastMatchesReference`, the second `std::memcmp` after `&&` lines up under the `return` operand. The `ns_per_frame` counter breaks after `benchmark::Counter(`. Three of the six `BENCHMARK_TEMPLATE` registrations are split into `->Name(...)` and `->Apply(blockArgs)` chains, while the other three already sit on one line. That mix is the problem in this file. It follows no single rule, so any formatter run rewrites it.

The cause is a style setting that doesn't match what the code was written for. The target style has a wider column limit, so the split `l[i]` assignment and all six registrations fit on one line each. The `r[i]` assignment still needs one break before its trailing `noise(rng)`, which goes under the start of the cast's argument. Continuation lines after a binary operator get a plain indent instead of lining up with the operand. I'm taking the formatter's output as it comes rather than hand-tuning wraps. Hand edits would drift again on the next run, and the aim is that formatting is idempotent.

Joining lines by hand only in this file would be the smaller change, but the same drift shows up elsewhere. Some files put a function's opening brace on the signature line, like `knobStrip() {`, where the style wants it on its own line. Short bodies such as `allocateArray`, `rgba`, `at`, `red` and `spread` should collapse to one line. Single-statement `for` loops that fit should join their loop header. Trailing comments such as `} // namespace` need two spaces before them. All of that comes from one pass over the tree with one configuration, so I'm doing it together rather than file by file. No other change should be mixed into that pass.

The risk is in the edge cases. Merging the `BENCHMARK_TEMPLATE` chains must leave each benchmark's name string, its template arguments and the `blockArgs` application exactly as they are. Reflowing the signal expressions must keep the operator grouping, so `noise(rng)` stays outside the `swell * (...)` product in both channels. The `&&` between the two `memcmp` calls keeps the same operands; only its indentation moves. Because every edit is whitespace only, the compiled code should be identical.

For checking, the existing clipper equality check should still pass unchanged, since `fastMatchesReference` compares output bytes and its logic is untouched. The registered benchmark names should stay as they are. The most useful check to lock in is a formatting check in the build or CI that fails when the formatter would change a file. That keeps the tree from drifting back.